Today every backend carries its own copy of how the display opens and presents. The SDL display letterboxes the logical target, paces frames by vertical blank or by the clock, counts recorded frames and maps the pointer back through the letterbox. The web backend repeats the letterboxing and pointer mapping, and the null backend repeats the opening sequence. The desktop also asks for a compatibility desktop GL context while the browser uses WebGL. I want one shared description of presenting, pacing and pointer mapping, and one graphics path for desktop and browser, so that the backends cannot drift apart and each fix is made only once.

At present openGraphicsWindow in the SDL display does much more than open a window. It initialises video and creates the window and a compatibility-profile context, then starts the GL target and the renderer. It clears and presents twice, warps the mouse to the centre of the letterbox, and, when full screen with a nonzero hertz, runs measureRefresh to start a TFramePacer. presentFrame then decides per frame: it reports replay frames for sync -1, shows unpaced during replays, and otherwise paces by vertical blank, by the millisecond clock, or not at all. It also falls back to repeated presents when the driver refuses swap intervals above 1. logicalPointerFromWindow rebuilds the letterbox from the window size and clamps the result into the logical screen. The web display does its own letterboxing and blitting, and the null backend replays the same opening sequence. That is policy copied three times, and only the device calls truly differ.

So I am splitting the work. The core gets the policy: when to present, at what size, how to pace, where the pointer lands. The SDL file keeps only device work behind a small backend interface. backendOpenDisplay creates the window once. backendSurfaceSize reports both the window size, in the units pointer events use, and the drawable's pixel size, which differ on high-DPI screens. backendShowFrame draws the target into a given letterbox through the shared GL module and swaps. backendSetSwapInterval returns whether the driver accepted the interval. backendReportedRefreshHertz reads the display mode. backendPlacePointer warps the mouse. backendPacesFrames returns false, because the desktop lets the core pace, unlike the browser's animation-frame loop.

One alternative would be to keep SDL pacing here and only share the letterbox helper. I am rejecting it: the pacing decisions are already frame_pacing's, and what remains around them (measuring refresh, repeated presents, the replay hook) has to behave the same everywhere, or a replay could drift by backend. Caching the swap interval also belongs in the core. The SDL call now simply reports success, so the fallback to repeated presents has to live in the core as well.

For graphics I am switching the context to an OpenGL ES 3.0 profile, since that is the API WebGL 2 exposes, and the desktop and browser can then share gl_device. This needs a look: desktop drivers that only offer desktop GL may fail to create the context. When that happens createWindow cleans up and returns false, and full screen falls back to a plain window only when the full-screen window itself cannot be created, not when its context fails. The minimised case stays covered, because backendShowFrame skips drawing when the drawable has zero size but still swaps. Pointer mapping now goes through logicalPointerAt, and the warp is sent in window coordinates, since it comes back as a motion event that gets mapped like any other.

The rest has to move with it. The core needs an opening routine that replaces openGraphicsWindow, plus presentFrame and pacingRefreshHertz built on these hooks. The old includes of frame_pacing, program, render and replay_hooks leave this file. The backend header has to declare TSurfaceSize and the new functions. The web and null backends need to implement the same hooks.

A test should run against the null backend, which gives a fixed surface and counts presents. It should pin down that opening presents the expected number of times and that the pointer starts at the letterbox centre. It should check that pointer mapping clamps to the logical bounds for positions in the bars. It should confirm that replays count only sync -1 frames, and that a surface with distinct window and pixel sizes maps pointers in window units.